The help text's "Settings" paragraph no longer matches how automatic settings behave. It says nothing about noise that grows with brightness being stabilised on the way to the plug-in and back. It also frames --preset best as the only thing added after the estimate. Users need an accurate picture of what the automatic mode does to their frames.

Today the Settings paragraph says that luma noise is estimated on a few frames, or taken from --sigma. The gain, the sliders and the check box are then chosen for it and printed on stderr. It goes on that --preset best runs a second pass guided by the plug-in's result. The automatic path now also stabilises brightness-dependent noise with a curve applied before the plug-in and inverted after. A reader of the help would not know this. The best preset's description elsewhere is being changed from about three times to about twice the time, which suggests the pipeline's costs shifted. I won't quote a timing in this paragraph.

I am adding one sentence on the curve and recasting the best preset as an addition on top of it. The wording stays general: "a curve on the way to the plug-in and back", with no flag or function named. I leave the manual-slider and --no-auto sentence unchanged in meaning. I still need to check that the curve really is skipped when sliders are given, or this text could mislead. Any test that compares the help output verbatim needs its expected text updated.